Several C++ sources in the benchmark and test code do not match the project's formatting settings. Many lines run well past 100 columns. The style is mixed: some short functions and some `if` bodies sit on one line, and long SQL literals are wrapped by hand. A formatter check therefore reports differences on these files, and reviews get noisy whenever they are touched. The files should read as the formatter would leave them under the project's settings, with a 100-column limit. Behaviour must not change: the same SQL, the same generated data and the same expectations.

Right now the data-filling and expectations code is packed to a much wider width than the rest of the project. The `kItems` table puts two entries on each line. The `Statement` constructor is a single line that calls `sqlite3_prepare_v2` inside `check`. The `sqlite3_bind_text` call in `text`, the `BEGIN`/`COMMIT` execs, the `snprintf` for the admission number and the defect-answer ternary in `fill` all run past 100 columns. The prepared INSERT statements for `patients` and `checklists` are broken by hand, with each continuation indented under the opening parenthesis. The test files and the other benchmark source have the same problems: long `EXPECT_EQ` calls, `case` labels with their bodies on one line, and an over-long `sqlite3_open_v2` call.

The cause is simply that this code was written against a wider limit than the 100 columns the formatter enforces. So I would rather run the formatter over these files than adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatter pass would churn them again. I could also raise the column limit or fence these blocks with formatter-off comments. But the limit already applies across the project, and switching the formatter off around SQL literals would leave exceptions that each need a reason. Letting the tool decide keeps every file in one style.

This is meant to change layout only, so I need to check the places where layout could change meaning. The SQL strings rely on adjacent string literals being joined. When the pieces are re-indented, each piece must keep its trailing space, for example after "admission_date, " and "created_at, updated_at) ". Otherwise the joined SQL would change or break. The `defect_sum` concatenation in `expectations` gets rewrapped, and the operands must stay in the same order with the same parentheses: the ternary that adds a second defect value must still sit inside its own parentheses. The `if (chance(12))` in `fill` loses its same-line body, and with no braces it must still guard only the one assignment. Leaving the random calls in the same order also matters, because `fill` seeds `std::mt19937` with a fixed value and the expectations depend on the exact sequence of draws.

The Chinese string tables are a small oddity. The formatter pads `kDiagnoses` into aligned columns and measures widths on multibyte text. That affects only whitespace outside the literals, so the data is unchanged. The `kAnswers` table in the other benchmark file gets the same column padding.

In the other benchmark file, the formatter also reorders the includes, moving `nlohmann/json.hpp` after the rapidjson headers. That follows from the project's include settings, not from any dependency. It should be harmless as long as each header stands on its own, but I should confirm it still compiles. The test sources in the same batch get the same treatment, including the multi-line `EXPECT_EQ` calls and the `_app_migrations` INSERT literal. Their expected strings and counts must come through character for character.

No new test is needed for this. What has to hold is that the full build still compiles and that the existing migration, load and restart tests behave as before. The benchmark's expectations JSON should come out identical for the same seed and clock. A formatter run in check mode over these files should then report nothing, and that is the check that would catch any drift in the future.